An `spd_wrong_size` fault whose `mib` the SPD's size bytes cannot express is accepted today but silently reports a different size. For example, 513 on a 512 MB board reads back as the healthy 512, so the fault injects nothing. The rig check should refuse such sizes, and sizes equal to what the board's modules already report, with a clear message naming the key.

Today `SetSize` sits in an anonymous namespace. It takes `mib / 4` (at least 1) as the density and doubles the ranks while the density is above 0x80, even, and ranks are below 8. It then writes ranks to byte 5 and the density, clamped to 0xFF, to byte 31. Nothing reports when 4 × ranks × density misses the request. So 513 and 515 become 512, 6 becomes 4, 1028 (an odd 257 quarter) clamps to 255, and 2056 ends at 2 × 255. Meanwhile the config reader only range-checks 4..4096.

I'll pull the arithmetic out into a public function that returns ranks, density and an `exact` flag. Exact means mib ≥ 4, divisible by 4, and the final density ≤ 0xFF. `SetSize` keeps its behaviour by calling it. The config reader then uses the very same calculation instead of a second copy that could drift. It should fail when the size isn't exact. It should also fail when the bytes equal the healthy board's bytes, computed from `sdramBytes >> 20`. Comparing bytes rather than MB catches any case that reads the same as healthy. Tests should cover a table of sizes with their expected bytes and flag, check that 4 × ranks × density equals the size exactly when the flag is set, check that the fault changes only its own module's image and that byte 63 still sums bytes 0–62, and pin the new rig error messages.